In the e-mail settings dialog you can type a sender or recipient that is more than one bare address, such as a display name with angle brackets, two addresses separated by a space, or an address followed by "> RET=FULL". OK accepts this and saves it, and the string later goes into the SMTP envelope, where it means something the user did not intend. OK should refuse such input with a message that names the affected field (for example "Absenderadresse" or "Empfänger 2") and quotes what was typed. Nothing should be written, and the dialog should stay open until the field is corrected.

Today the OK handler of frmEmail probably writes whatever is in txbxAbsenderEmail and the txbxEmpfaengerAdr fields straight to the ini file. Any check on these values happens only later, when the SMTP sender refuses a sender or recipient that is not one plain address with its own error. By then the bad value is already stored, and the user only learns about it when a mail fails. The sender side is gaining that check anyway, and the notifier already names the field ("Empfänger 2") when a hand-edited recipient is bad. So the dialog should apply the same rule on OK instead of keeping its own, looser idea of what a valid address is.

The dialog should use the same predicate the SMTP code uses, so the two cannot drift apart. When a field fails, I show one message box that contains the field's German label and the start of the typed text, write nothing, and leave the dialog open. Fields are probably checked in order, and only the first bad one is reported. That is why each test row mends its field with "ok@example.org" before the next row.

The test drives each field through textEdited as if typed, clicks CmdOk, and asserts several things. Exactly one message appears. The message names the field and contains the first 13 characters of the typed text. No ini file exists. The dialog is still open. The cases are a display name, two space-separated addresses, trailing "> RET=FULL", and an embedded tab, which cannot be typed but can be set. Finally, once every field is mended, OK must close the dialog and write AbsenderEmail=ok@example.org with CRLF.